finish_flow, the end-of-script flow check, takes a last-line argument that it never uses. It only discards it with a void cast. Callers still have to work out and pass a line number that has no effect. The unused parameter should go, so the signature says what the function really needs.

Right now finish_flow(ScriptState&, Findings&, int last_line) reports any open while as kLoopWithoutEnd at s.open_while. It fails every pending goto with goto_failed and clears goto_count, open_while and open_repeat. last_line plays no part in any of that; the function ends with (void)last_line just to silence the warning. Its two callers pass a value anyway. check_line passes line.number once end_line is set, and finish_script passes last_line when no end was seen. A reader could think the findings are placed at that line, and they are not. Findings are anchored at s.open_while or at each goto's own line.

I'll drop the parameter from the definition and the declaration and update both call sites. finish_script keeps its own last_line, because it is its own parameter and may serve other checks. Nothing changes in behaviour, so existing finding tests should still pass unchanged. It would be worth pinning down that a while with no end is still reported at its opening line, whichever path runs finish_flow. While I'm in the header, the comment on handled is loose and should read "once per piece read".